Extracting the packed program to disk is slower than it should be. The work is done in small blocks, and at every block the file target writes to disk, updates the progress bar and label, and runs the message loop, so updating and pumping take up much of the run. Extraction should finish noticeably faster. The progress bar and percentage label must still move during the run and must end at the final value. The installing panel's progress should be shown the same way, so both places behave alike.

Today `InflatePayload` hands every inflater request, up to `kPayloadBlockSize` bytes, straight to `target.Write` and reports progress after each one. In `TFileTarget::Progress` that means setting the bar through `SetBarPosition`, which turns redraw off and invalidates only when `FilledWidth` changes. It also rebuilds the percentage text and sets the caption if the text differs. Then it calls `Application::Instance().ProcessMessages()` on every step, with no condition. Both the writes and the pump scale with the number of blocks. `TPNLInstallInstalling::SetProgress` does its own simpler version of the same bar, label and pump work.

I want the bar, label and pacing logic in one place, a `TProgressDisplay` built from the bar and label, with `Step` and `Finish`. `TFileTarget` then just forwards to it. I could keep the redraw trick inline and skip the pump on a counter, but that would keep two copies of the progress code. Because the display paces steps, the last one may never be drawn. So `ExtractPayload` calls `FinishProgress` after `target.Close()`, and the bar only shows completion once the file is closed. The installing panel calls `Step` and then `Finish` on each call. Each of its positions ends a stretch of the run, so it should always be shown and never skipped.

For the disk side, I'll gather requests into a heap piece of `kPayloadWriteSize`, allocated with nothrow. If that allocation fails, it throws `EOutOfMemory`. The piece size is a multiple of the request size, so whole requests fill it exactly. I flush a full piece at the top of the loop, before the next read, and write whatever remains after the loop. When the program size is an exact multiple, the final zero-byte read follows a flush, so no empty write happens. Flushing at the top also means that when a write fails, the last reported position equals `payload.C` plus the bytes already handed over. Progress stays one step per request, and the length check now uses the inflated count.

The tests should record write sizes and bound them by `kPayloadWriteSize`. They should expect ceil(size / piece) writes, each full except the last. The size list should include exactly one piece and one piece plus a byte. The write-failure test should use a multi-piece program and fail at the second piece. It should then check both the output length and that the last position matches it. The display's own pacing and finishing probably deserve tests of their own, which I still need to look at.